The installer gets one settings bundle that mixes two kinds of value: paths to host programs (the archive tool, the download tool, the x86_64 check) and the pinned archive names and digests. Tests that only need a wrapped archive tool still have to build and carry the pins. Host tools and pins should be supplied separately, so a test replaces one without handling the other.

Right now this test fixture builds a `Constants` from `testing::testConstants()`, writes a shell wrapper that appends the archive's base name and the last argument to a record file and then execs the real archive tool, points `archiveTool` at that wrapper, and hands the whole bundle to the `Installer`. Only the tool path matters here, but the fixture has to carry the pinned names and hashes along with it. The `Installer` is now taking a `Host` for programs and an optional `Constants` for pins, and `TestConstants.h` is being replaced by `TestHost.h` with `testing::testHost()`. That leaves the fixture needing only the `Host`. It can rely on the built-in pins, as other single-host call sites do, rather than passing `Constants::builtIn()` explicitly.

So I rename the helper to `host`, start from `testing::testHost()`, exec `host.archiveTool` from the wrapper, and swap in the wrapper path. The behaviour the fixture records must stay the same. What `runs()` returns, one line per archive-tool call, should match before and after. Any test built on it will then show whether the split changed which archives get extracted.